The column, icon and list views each decide on their own which files get a thumbnail, and the list view disagrees with the others. It goes by an image-or-PDF type check that is not tied to what the renderer can actually picture, and it does not skip folders. All three views should follow one rule, matching what the renderer supports, so they show thumbnails for the same files.

Today the column view and the icon view each carry an identical file-local hasThumbnailKind. It requires an attribute snapshot with status read and a content type, rejects directories, and then asks ThumbnailRenderer::canRender about the type name. The list view has its own mayHaveThumbnail in an anonymous namespace. It never checks isDirectory and accepts any type starting with "image/" or equal to "application/pdf". So the list view can request thumbnails for types the renderer cannot handle, and it misses any other type the renderer does support. Copying the predicate a third time would just keep the drift going. The rule is really about what the thumbnail loader can deliver, so I'll put one mayHaveThumbnail(const FileItem &) in the ThumbnailLoader namespace. I'll forward-declare FileItem in its header and include FSCore/FileItem.h in the implementation. The comment about entries listed names-first becomes documentation on that declaration.

Each view then calls ThumbnailLoader::mayHaveThumbnail. The two views that no longer use ThumbnailRenderer drop that include. While I'm there, QApplication, QMimeData and OperationError look unused in the files that include them, but each removal needs a build check. A test should pin down that a directory, a file without status yet, and a type canRender rejects all return false, and that a renderable file type returns true.